When the program runs under an account whose home folder cannot hold settings.ini, or from a working folder that account may not write, the messages are too bare to act on: little more than a file name and "No such file or directory". The user cannot tell which folder is at fault or which setting moves it. Help should still answer in that case, saying where settings.ini goes and why it cannot be used, and should always mention that the OSTREVANE_HOME environment variable picks that folder. A run should stop with exit code 2 and a message naming the folder, the reason and the setting to change: OSTREVANE_HOME for settings.ini, log_dir for the log folder.

Today help prints only three lines: a line telling the user to read readme.txt, where readme.txt is, and where settings.ini is. A run that cannot make its log file fails through CreateError, which gives "Cannot create file" with the absolute path and the system text and nothing more. For an installed copy run as an ordinary user that is the whole story: the account's home may not exist, or the working folder may belong to root. The text names neither the folder that is missing or read-only nor the setting that would move it. So the user is left guessing whether the problem is the binary folder, the config folder or the working folder.

I want the wording to carry the diagnosis. A failure to create a file in the log folder should go on to say whether the folder exists, whether it is a file, whether its parent is missing too (only the last folder of log_dir is created), or whether the parent refuses creation, with the errno text. It then ends by naming log_dir in [Ostrevane] and the working folder that a relative log_dir is taken from. Failures that the folder does not explain keep their old form. For settings.ini, the unusable path should end by naming OSTREVANE_HOME and asking for a folder this user may write.

I could also have the program quietly fall back to some other writable folder when the home is unusable. But then settings would land somewhere nobody chose and the next run might read different ones. Stopping with a clear reason is better. Help is different. It is how a user finds out where things go, so it must keep exiting 0 even when settings.ini cannot be written, and report the problem as one more line instead of failing.

This test file is where the installed behaviour is checked end to end, running the binary as "nobody" under root. The existing help expectation needs the new OSTREVANE_HOME line appended, since that line is printed every time. I also need a new test with two stages. Both the installation folder and the working folder are owned by root with mode 0755, and the working folder holds a jobs.txt with only a comment.

In the first stage HOME points at a folder that does not exist. Help must exit 0 and show the settings.ini path under .config/ostrevane, then a "settings.ini cannot be used:" line with the full reason, then the OSTREVANE_HOME line. A run with -list:jobs.txt must exit 2 and print exactly that same reason after "Exception: ". In the second stage the home exists and is owned by nobody, but the working folder is not writable. The default "log" folder cannot be made, so the run must exit 2 with the EFCreateError text. That text names work/log/RESULT.TXT, says the folder does not exist and cannot be created in the working folder (Permission denied), and ends with the log_dir hint naming the working folder.

The test skips without root or without a "nobody" user, as the existing one does. It pins full output strings, not substrings, because the point of the change is the exact wording a user reads. Beyond this file, the log-file unit tests need their expected create errors extended to the new wording. The caller that writes settings.ini probably needs a look, too, so that help reports the failure and carries on while a run stops on it.